The engine's public surface still uses old, opaque names. The headers are Dbf4.h, TZCommon.h, TimeDate.h, tzmsg.h, Memo.h and TZDbfLow.h. The error type is EZavodError, and there are calls such as Dbf4RawGo, MemoInit and CreateDBF. A newcomer cannot tell from these names what they hold or do. I want headers and entry points named for what they are, and every test and fuzz driver moved onto those names. Nothing the engine does should change: error codes, messages and navigation results must stay exactly as they are.

In the navigation tests, everything reaches the engine through the old headers, Dbf4.h, TZCommon.h, TimeDate.h and tzmsg.h. A raised error is caught as EZavodError. The raw positioning call is Dbf4RawGo, which skips the filter and the index. It takes an optional second argument that decides whether the after-move procedure runs. The sibling tests follow the same pattern: memo tests call MemoInit and CreateDBF, and they include Memo.h and TZDbfLow.h. None of these names say what the header or the call is for, and that is the whole problem. The behaviour itself is fine.

I am renaming, not wrapping. Each header gets a name for its content: dbf.h, work_area.h, dates.h, errors.h, dbt_file.h and dbf_file.h. The exception becomes EngineError. Dbf4RawGo becomes RawGo, MemoInit becomes InstallMemoUnit, and CreateDBF becomes CreateDbf. I could keep the old headers as forwarding includes and add aliases for the old identifiers, but then two vocabularies live side by side and new code keeps picking up the old one. Since the callers I know of are this project's own tests and fuzz drivers, I update them all in the same pass. Other callers may still exist, so a project-wide search for the old names is part of the work. The date code's source file moves next to its new header, and it probably also needs trim.h, which it now includes directly.

The main risk is changing text that tests assert on. The error details still end in "[Dbf4RawGo]", for example "Invalid record number = 0 [Dbf4RawGo]" and "File: … [GetDbfRecord] [Dbf4RawGo]". The detail strings and the expect215 label "Dbf4RawGo" in this file stay the same, so the tag inside messages is left alone. Only the C++ identifier changes. Comments that refer to Dbf4RawGo can stay too, since they describe the same routine. Likewise, EngineError's what() and Message() must still produce the exact "Error # N (…)\r\n…" text that the error tests check.

Behaviour has to match on every path this file covers. With no table open, GO, SKIP, RecCount, FieldNo and Peek still raise when dispatching is on. GO(0) and RawGo(0) or RawGo(-4) still report 212. RawGo past the end still lands on EOF with a blank record and no error of its own. Short reads still report 213. RawGo still leaves the fake index's log empty. RawGo(2) without the flag does not fire the after-move procedure, and RawGo(2, true) does. The index semaphore must stay balanced when GO, SKIP, GoTop and GoBottom throw EngineError, just as it did when they threw the old type.

Beyond this file, the fuzz regression helper, RaisedCode, catches the exception type by name. If it were missed it would still compile only if the old name survived, and otherwise it would return -2 for every engine error, so it needs updating. The fuzz harnesses that include the date, memo and work-area headers need their includes fixed. The import, use, memo and error tests need their catch clauses renamed, and the import and memo tests also need the init call renamed. The fuzz test's comment about putting engine headers before Qt's because of a "slots" member goes away with the old include block. Whether the ordering still matters there is worth a quick check.

For testing, I don't need new cases. The existing suites are the check, as long as I keep their assertions byte for byte: the codes, the error details, the record numbers and the after-move call counts. If they all pass under the new names with unchanged expected values, the rename changed nothing observable. A build that fails on any leftover old identifier confirms that nothing still depends on it.